Pressing Enter on a focused push button does not always press it. In a dialog, a button that is not the dialog's default (autoDefault off) gets no answer from Qt when Enter is pressed on it. Screens that turn Enter into Tab keep Enter for buttons, but other windows do not. Keyboard users tab to a button such as Ok and expect Enter to click it, in every window of the program. A disabled button must still ignore Enter.

Today the Enter-as-Tab filter in base/ui/EnterComoTab.h is installed per window. It moves focus on Enter, except on push buttons and on widgets with the "enterProprio" property, which keep their own Enter. For a button that keeps Enter, what happens next is left to Qt. Qt answers Enter only for the dialog's default or autoDefault button. So in a QDialog, an Ok button with setAutoDefault(false) gets the focus and then does nothing on Return or Enter, whether or not the window uses Enter-as-Tab.

I want one place that decides, "Enter on a focused, enabled push or tool button clicks it". Both routes should use it. The Enter-as-Tab filter calls it, and a small application-level event filter, EnterNoBotao, calls it too. AplicacaoTevora installs that filter in its constructor, so every window is covered. This is better than patching each dialog to set autoDefault, or relying on Qt's default-button logic, because that logic does not reach non-default buttons. Only Enter without modifiers counts. Disabled buttons must be left alone. I also need the key press not to be handled twice when both filters are active, so the helper should report that it clicked and the event should be consumed. The header comment needs a note on this global behaviour. A related cleanup is the "Relatório &Avisos" buttons, which become "Av&isos". The page tests then assert that AtalhosRepetidos finds no duplicate mnemonics, probably because &A already belongs to another control on those pages.

The test should run both ways, with an EnterComoTab window and with only the application filter. It builds a QDialog with a line edit and an Ok button that has autoDefault off. Return on the focused Ok gives exactly one click. After disabling the button, Enter in the field must not raise the count. An end-to-end case in the establishment screen test should save through Enter on btOk.